The "程式通訊設置" entry in the Settings menu and the "版本號" entry in the Help menu have no keyboard shortcuts, unlike "儀器手冊", which opens with F1. Users want Ctrl+K for communication settings and Shift+F1 for version info, for quicker keyboard-driven access.

In TMainForm::BuildMenus every action is created through MenuItem with an object name and a label. Some calls also pass a QKeySequence as an optional fourth argument. N23_ already gets Qt::Key_F1 that way. C1_ and N21_ are created without one, so they can only be reached through the menu. The fix is to pass a sequence in those two calls: Ctrl+K for C1_ and Shift+F1 for N21_. Setting shortcuts later with setShortcut would split the configuration, and the existing N23_ line already shows the pattern this function uses.

Shift+F1 has to coexist with plain F1 on N23_. Qt treats them as distinct sequences, so there is no ambiguity. I still need to check that nothing else in the menus uses Ctrl+K or Shift+F1, and that Shift+F1 does not trigger Qt's "What's This" mode here. A check should confirm that each action's shortcut() matches and that triggering it fires the slot connected further down.